Three problems show up around redrawing a tab's traces. Clicking Log while a pass is already running gets refused, but the button still flips, so it no longer matches how the trace is drawn. While a redraw reads the sample's reader and pumps the event queue, the main window leaves Import, configuration, Options, Exit and the frame's own pass buttons enabled, and Import could replace that reader mid-pass. And if a redraw pass throws, its characteristics stay in the calculator pointing at freed arrays, so the next pass writes into gone memory. All three need fixing.

Right now `RedrawTab` returns nothing. It bails out when the tab's calculator `IsRunning()` or when `Redrawing` is already set, and both the Redraw and Log buttons call it the same way. The Log button is a checkable tool button, so Qt toggles it before the handler runs. When the redraw is refused, the check state has changed but the trace is still drawn the old way. Also, `ApplyBinTime` currently runs before the `Redrawing` check, so a click that lands inside our own pass still pokes the bin time.

I'll make `RedrawTab` return false only when it is refused because a pass holds the calculator. That covers the busy calculator case and the `Redrawing` case. Every other path returns true, including the case with no calculator, source or data set info, where nothing is drawn but nothing was refused either. The Log handler then flips the button back on false. I'm not disabling the button or blocking the click up front, because the refusal is only known inside `RedrawTab`, and the return value keeps that single source of truth. I'll also move the `Redrawing` check ahead of `ApplyBinTime`, so a refused click changes nothing. A bin time that `ApplyBinTime` rejects is a different matter: the redraw still goes ahead with the old count, so it returns true and the button keeps its new state. The test must pin down that distinction.

For the window, the frame needs a way to announce that a redraw pass starts and ends. I'll add an `OnPassRunningChange` callback and an `IsPassRunning()` that reads `Redrawing`. The window side can then disable Import, the configuration and Options commands, Exit, and the frame's Log, Redraw and selection buttons, and leave Stop off, since nothing stops a redraw. That wiring lives in the main window and still needs doing there.

In the frame, I fire the callback right after setting `Redrawing`, pressing the Redraw button down and arming the release guard. The release guard fires it again after clearing `Redrawing`, so the listener reads the right state. The guard now holds a reference to the frame instead of a `bool&`. Because the guard's destructor also runs during unwinding, the callback must not raise; I'll note that on the declaration.

The dangling characteristics come from `CalculateTraces`. It adds intensity characteristics that write into the local `x` and `channels` vectors, and it calls `ClearCharacteristics()` only after the pass returns normally. A throw skips that call. I'll replace it with a scoped holder from views, probably shared with the burst form, which clears the calculator when it leaves scope. It has to be declared after `channels` so it is destroyed before the arrays are. It should also go before the loop that adds characteristics, so a throw anywhere in between is covered. `FailureMessage()` is read while the characteristics are still present, which is harmless.

The tests should cover four things. A Log click made from inside another command's pass, and from inside the frame's own redraw, leaves the button unchecked and the linear counts drawn. A rejected bin time still lets the Log click draw the logarithm and leaves the button checked. During a redraw, the window's commands are off, clicking Import opens no modal and keeps the same reader, and afterwards the commands come back with Stop still off. Finally, a throwing reader leaves zero characteristics in the calculator, and a following pass still runs cleanly under the sanitizer.